The game's state lives in a shared module of loose arrays: tile names, images and call order. Opening the game-sets maintenance window clears the names of the game in play so they can be edited, then puts them back on close. Sound-on is stored as the text "True" or "False" and compared as text. Nothing checks that every item on both menu bars has a command behind it. The game should own its set. Maintenance should edit a separate set and leave the game's set alone. Sound should be a plain on/off value. Both menu bars should be checked so no item does nothing when chosen.

The app-level tests reach the game through app.module1(), reading MatrixNames, Matrix and OrderArray directly. The maintenance-window test asserts that MatrixNames[0] is empty while the window is open. It then checks that the names come back once the window closes. So the shared names are borrowed for editing. If anything reads the game while the window is open, it sees a blank set. Sound is held in prefs().SoundIsOn as a string, and the tests compare it against "True" and "False". The sound and batch-size menu marks are only checked in the window-level test, through the window's open event.

Other parts of the project are moving to a game object that owns names, tiles and order, reached through app.game(). The board widgets are being grouped behind Window1::board(), and the fallback message now belongs to the call announcer. In this file I switch every module1() read to app.game().names(). The maintenance test now expects the window's own edited set to start with an empty first name while app.game().names() stays equal to the names in play. That check holds both while the window is open and after it closes. This is a stronger claim than "restored on close" and is the point of the change. I assert it through the maintenance window's edited-set accessor rather than reaching into its internals.

For sound I change the data column from QString to bool. The expected marks then become plain sound and !sound rather than string comparisons. The mouse-click test compares SoundIsOn against false. A bool removes the risk of two spellings of true disagreeing once the value is loaded. Any remaining place that writes the preference back to file probably still needs a look, so the file keeps its "True"/"False" form.

The mark test moves up from the window fixture to a full App start driven by a real preferences file. The fixture writes a window position, the current game set "Default Adult", an optional sound line and a batch size, then starts the app. That covers how preferences are parsed as well as how marks are set, which the window-level test skipped by setting preferences directly.

The edge cases belong in the data rows. Lower-case "true" must still count as on, and a file with no SoundIsOn key means off. Batch sizes 1, 5, 10, 20, 50 and 100 each mark their own item. Sizes that aren't offered, 7 and 0, fall to UntitledItem4, the same item as 100. The test also checks that PrintBatchSize keeps the value from the file rather than snapping it to an offered size. Every other sound and batch item must be unchecked, so the loop compares all eight items rather than only the expected two.

Finally, because both menu bars are fixed tables, I add a sweep over MenuBars::menuBar1() and menuBar2(). It skips separators and Edit items and requires each remaining item to have an application-level handler in the router. The one exception is FilePrintHelp on the second bar, which the Help window answers itself. Even so, the test also requires an application handler for it. The failure message names the item, so a missing handler is obvious.